When a user clicks the add-due-date button in the task editor, the date and time fields appear abruptly. The quick-add card in the popover pops in the same way. Both should ease into view with a short fade, so the UI feels less jarring and matches the rest of the app's motion.

Right now the m_addDue click handler in TaskEditorSheet::buildForm calls m_model.setDueEnabled(true) and then sync(), which reveals m_dateEdit and m_timeEdit instantly. I want a brief fade-in on both editors. I'll use the shared Motion helper from ui/Motion.h rather than hand-rolling a QGraphicsOpacityEffect and animation here, so the duration and easing stay consistent with other places. The fade has to come after sync(), because the widgets only become visible there. Starting it earlier would animate hidden widgets or get overridden. I'll use 0.2 for both so they appear together.

Popover::beginAdding gets the same treatment. After refresh(), it looks up the "quickAddCard" child by name and fades it in with 0.2. The null check matters because the card may not exist. The focus timer stays as it is. Two things still need a look: whether fadeIn copes with a widget that already has a graphics effect, and whether it copes with repeated clicks mid-animation. A test should check that after clicking m_addDue, both editors end up visible and fully opaque once the animation finishes.